Expressions that read no names, such as "1+2*3", are computed again on every evaluation even though the answer never changes. They should be worked out once when compiled. Expressions that depend on the current date, like DATE(), must still be computed fresh every time.

Right now Expression::compile parses the source into a Program and wraps it unchanged, so every evaluate() runs the full instruction list. To fold safely, I need to know which built-ins always give the same result for the same arguments. I'm adding a `pure` flag to Function that defaults to true, so existing table entries need no edits and only DATE() gets marked false. After a successful parse, I build the Expression and scan its code. Any Op::Name, or any Op::Call to an impure function, stops the fold. Otherwise I evaluate once and replace the code with a single Op::Constant, with maxStack set to 1. The source string stays as it is. I fold the whole expression rather than subtrees inside the parser. That is simpler and covers the common case.

If the one-off evaluation yields nil, I leave the program alone, so failing expressions still fail at run time exactly as before. The header also gains an `order` declaration for comparing values. I still need to look at how the evaluator uses it. Tests should check that "1+2" keeps its value after folding, that DATE() and expressions with names are not folded, and that an expression evaluating to nil keeps its behaviour.